New and Open throw away an edited program without a word unless they come from the desktop File menu. Given as a core command in any other way, they replace the program outright, because only the desktop window asks "Αποθήκευση αλλαγών στο πρόγραμμα;". The question should belong to the commands themselves, so every front end asks it the same way. Two things must hold. Opening a recent or dropped file, then answering Save for an unnamed program, must never save over the file about to be opened. A file saved through the question should appear among the recent files.

Right now the question lives in the Qt layer. `Safekeeping::may_discard_program` checks `form1.modified` and asks through `ask_to_save_changes(&window_)`. On Save it runs `file_command_unasked(FileCommand::save)` and lets the program go only if `modified` cleared. `MainWindow::file_command` calls it before New and Open, and `file_command_unasked` skips it. So only the menu path is guarded. A core "new" or "open" given through the command table, and so through the web page or a driver, goes straight through. The core should own the question. A `may_discard_program(Emulator&)` beside `open_program` would ask through the host and settle the answer. `QtHost` would then override `ask_to_save_changes` as a modal question, and the desktop window stops asking on its own. `file_command` then becomes just the core command plus `file_command_done`, and `file_command_unasked` can go.

The tricky case is `Safekeeping::open_file`. Today it asks first and then presets the next dialog with the path. Once the core asks inside Open, a Save answer for a program with no file would show a save dialog before the open dialog. `answer_next_dialog_with` would feed that save dialog the very file about to be opened, so Save would write over it. I want a preset that answers only the open dialog and leaves any earlier save dialog to the user: `answer_next_open_with`. The same holds when restoring an older copy through `open_program`.

`offer_copy` still replaces the program outside any core command, so it keeps asking itself, now through the core function inside `window_.call` like the other core calls. The window's Close filter asks through the core function too, though not inside `window_.call`. `file_command_done` has to change too. New can now save a file through the question, so only Reload should skip recording the chosen file. Whatever `take_chosen_file` returns after New or Open, whether saved or opened, goes into the recent list. When both a save and an open dialog answer during one Open, which one `take_chosen_file` keeps needs a look in `QtHost`. I expect it to be the last, the opened file.

Tests should pin down the core behaviour of New and Open over an edited program. Cancel keeps the program. Discard replaces it. Save writes the program's own file and goes on. Save with no file asks for a name before the open dialog, and if that save is abandoned, the program stays. An unedited program must not be asked about at all.